The emulated firmware's frame log is becoming a bounded log of recent frames. Once it is, this DPI journey test breaks: it indexes the full received list by an absolute frame count taken before the edit. The test should still check that a DPI edit arrives as one transaction: begin, memory writes, end.

Right now the test records `framesBefore`, calls `ReceivedFrames()`, and indexes from `framesBefore` onward. It expects a begin-config frame, then only write-memory frames, then an end-config frame last. With the log kept as a fixed-capacity window, `ReceivedFrames()` returns only the most recent frames, so absolute positions no longer line up once older frames drop out. `FramesSince` takes the same total count as `FrameCount()` and returns just the frames after it. That makes the slice relative, and the checks become front, the middle entries, and back.

Asking for the full history back is not an option, since the bounded log is the point of the firmware change. One edge case remains: if the edit alone produced more frames than the log holds, `FramesSince` would return only what is kept. That probably won't happen for one stage write. The size assertion drops to at least 3 so begin, one write and end still have to be present.